When LC_ALL is C.UTF-8, log timestamps from FormatLogDateTime come out in the locale's date and time formats instead of the ISO form used under plain C. C.UTF-8 should give the same YYYY-MM-DD HH:MM:SS output as C, and a test should hold both locales to that form.

Right now FormatLogDateTime opens the LC_TIME locale from the environment and looks up its name with nl_langinfo_l. It takes the ISO strftime path only when there is no locale, no name, or the name is exactly "C" or "POSIX". Any other name goes through D_FMT and T_FMT. C.UTF-8 is not matched, so it falls through to the locale formats and the output can differ from the ISO shape. I'll turn the name into a string_view that falls back to "C" when the name is null. Then I'll treat any name starting with "C." like plain C. That catches C.UTF-8 and similar variants without listing each spelling. I'll also update the header comment to name both locales.

In the test, I'll loop over "C" and "C.UTF-8". For each one I'll set LC_ALL, format the current time, and match it against the ISO regex, putting the locale name in the failure message. The check has to sit inside the loop so both locales are tested. The original LC_ALL is restored only after the loop.